The mount and unmount operations pick their log and failure lines from the string table by bare numbers such as 162, 163 or 240. Reading the code, you cannot tell which message a call prints without looking up the resource script. That makes a wrong or mismatched message easy to miss, and any renumbering of the string table silently breaks these calls. The same holds in the apply, export and split operations. Every such call should refer to its message by a readable name shared with the resource script, while the text the user sees stays exactly the same.

Right now, OpenAndMount, CommitAndUnmount, RunMount and RunUnmount pass plain integers to LogMessage and LogFailure, and also store them in the local UINT failure. The opening line is 162. The open, temporary-folder and load-image failures are 163, 164 and 167. The mount step is 240 and its failure is 142. On the unmount side, 242 comes before getting the mounted handle, 149 means no mounted image, 156 and 157 are commit-and-unmount and unmount, and 241 and 159 are their failures; 145 and 158 are the final mount and unmount success lines. The settings block uses 152 through 155 for mount path, WIM file, image index and read-write. The number alone says nothing about the message.

The real problem is that these numbers are shared. The apply, export and split operations use 162, 163, 164, 167 and 199 for the same meanings. A typo, or a change in the resource script, would put the wrong sentence in the log and nothing would catch it. IDS_FOLDER_MISSING is already used by name elsewhere, so the project already has named string identifiers. The mount code just never adopted them.

I will include base/resource.h and replace each number with a name that says what the line is. Examples are IDS_OPENING_WIM, IDS_OPEN_WIM_FAILED, IDS_TEMP_FOLDER_FAILED, IDS_LOAD_IMAGE_FAILED, IDS_MOUNT_FAILED, IDS_NO_MOUNTED_IMAGE and IDS_NO_MOUNT_POINT, plus the *_LINE names for the settings block. I could declare constants inside this file, but that would create a second source of truth next to the resource script, and the other operations would drift from it. The identifiers belong in the header that the string table itself is built from, so one name maps to one entry everywhere.

Several numbers appear in more than one role, and each must still map to a single name. 149 is a LogFailure in CommitAndUnmount and a plain LogMessage in RunUnmount. 150 likewise appears as both a failure and a message. 142 serves both as the WIMMountImageHandle failure and as the failure when the mount path is refused in RunMount. The ternary `sourceTaken ? IDS_MOUNT_FAILED : IDS_OPEN_WIM_FAILED` and the assignments into the UINT failure must keep compiling and keep their values. That holds as long as the names are plain integer resource defines. Each name has to carry exactly the number it replaces, or the user sees a different sentence with the same arguments. That would be worse than the numbers, because the format arguments, such as the index or a path, might no longer match.

Alongside this, the resource header must define every name used here and in the apply, export and split operations, with their current values. Those files get the same treatment so the shared messages read identically across operations. Some numbers used elsewhere, such as 165, 166, 208, 213, 230, 248 and 253, need names too. I still need to check whether the resource script already refers to these symbols or needs updating to use them.

A test should pin down that behaviour is unchanged. Each new identifier should equal the number it replaces, at least for the ones used here. A mount followed by an unmount should produce the same log lines in the same order as before. That includes the read-only path, where commit is skipped even when task.unmountCommit is set. It also includes the stale-list path, where IDS_NO_MOUNT_POINT is logged and WM_MOUNTS_CHANGED is posted.